The sound abstraction (the FakeSound test double and the MCI and play-flag constants) lives under the panel's directory and a `sound` namespace. Yet the construction page uses it as much as the panel does. It should become a shared top-level audio component so no module reaches into the panel for it. Nothing about behaviour should change.

Today `PageModel::startStepRecording` and `endStepRecording` send capture commands through `sound::kOpenCapture`, `sound::kSeekCapture` and the rest. Every test, benchmark and fuzzer gets the fake from "panel/sound/fake_sound.h" as `qelvar::sound::FakeSound`. So the construction code depends on a panel subdirectory even though nothing there is panel-specific. I'm moving it to an `audio` location and namespace. A thin alias that keeps the old `sound` name would leave two spellings in use, and a clean rename reads better.

This full-duplex sequencer test builds the exact expected call list: open, seek, set and record capture at the start, then stop, save and close per step. It only needs the namespace qualifier switched to `audio::`. The literal strings like "close all" and the saved wav paths stay as they are. The expected sequences must stay identical, so passing unchanged tests is the check. The other includes, build files, real sound backend and any remaining `sound::` users probably need the same move and still need a look.